Comparing a 16-bit (or other deep) picture against an 8-bit one that was never matched to it goes wrong. The comparison trusts the first picture's sample kind and reads a deep plane that the other picture does not have. When the two pictures don't both hold the same kind of deep plane, the comparison should fall back to the 8-bit forms and alphas. Diffing, difference checks and measurements need to stay correct for unmatched pairs.

Right now DeepPair takes everything from `a->samples`. It uses it to set `active`, to size `deepRowBytes`, and to pick the branch in RowsEqual and PixelDelta, and ComparedSamples returns it too. If `a` is Bits16 and `b` is Bits8 with no deep plane, DeepRow(b, y) reads a plane that doesn't exist. Swapping the arguments changes the answer. Guarding only RowsEqual wouldn't help, because PixelDelta switches on the same value. So I'll decide the compared kind once and store it in a `samples` member. It takes `a`'s kind only when both pictures report the same kind and both deep pointers are non-null. Otherwise it is Bits8, and the alpha path with `opaqueRow` takes over.

Everything inside DeepPair has to read that member: `active`, `deepRowBytes`, RowsEqual, PixelDelta and ComparedSamples. Callers of ComparedSamples probably need a look. The fuzzer's pattern check probably needs its image cut to 24 bits, so it keeps judging the payload alone. A test should put a 16-bit picture with a filled deep plane against an 8-bit one carrying the same payload. It should expect no diff image, no difference in either argument order, and zero differing pixels.